The XML scanner's public and internal types still use an old naming scheme with a "T" prefix and cryptic abbreviations. Examples are TXmlParser, TEntityStack, TElemDef, TAttrDef, TEntityDef, TNotationDef, TAttrList, TNvpNode and TExternalID. These names don't match the rest of the code's style, which uses plain CamelCase types such as XmlPartKind and DeclarationKind. They also make code harder to read. Every type should get a clear, unprefixed, spelled-out name that callers and tests use directly, and the scanner's behaviour must stay exactly the same.

The DTD part of the scanner reads the DOCTYPE, the external subset, the markup declarations and parameter entities. It is written as member functions of TXmlParser, such as CutDoctype, ReadDeclarations, ReadMarkupDeclaration, ReadExternalSubset, ParameterEntityText, ExpandParameterReferences and the four Declare* functions. It builds TElemDef, TAttrDef, TEntityDef and TNotationDef objects, and it uses a local helper struct, TExternalID, for SYSTEM/PUBLIC identifiers. Nothing about the logic is wrong. The problem is the names. The enums right next to them, like XmlPartKind, DeclarationKind, ElemKind and AttrDefaultKind, already follow the plain style, so the T-prefixed types stand out. Abbreviations like Elem, Attr, Nvp and ID make readers guess.

I'm doing a pure rename. The new names are XmlParser, EntityStack, EntityStackNode, ElementDefinition, AttributeDefinition, EntityDefinition, NotationDefinition, AttributeList and NameValuePair. The file-local struct becomes ExternalId, with "Id" cased as it is in the SystemId and PublicId members. One alternative is to keep the old names as type aliases so external callers don't break. I don't want that here. Aliases would keep both vocabularies alive, and new code would drift back to the old ones. The tests and every caller can move in the same step. Aliases would also be wrong for the class whose member-function pointers appear in the kDeclarations table, because we want one spelling everywhere.

In this file, every out-of-line definition needs its qualifier changed from TXmlParser:: to XmlParser::. The Declare member-function-pointer alias and its four table entries (&XmlParser::DeclareElement and the rest) need the new class name too. The std::unique_ptr<XmlParser> returned by OpenExternal in ReadExternalSubset and ParameterEntityText changes as well, along with the make_unique calls for the definition types. In DeclareElement, the if-with-initializer that looks up a known element gets longer with ElementDefinition, so I'll wrap it onto two lines to stay within the line width. Comments need a look too. The file's header comment mentions TXmlParser and should say XmlParser.

Outside this file, the header changes the forward declaration, the EntityStackNode's External member, the EntityStack class, and the XmlParser class with its constructors, deleted copy operations and virtual destructor. The usage comment in the header needs updating. The main source file's AnalyseAttributes, AnalyseInto and SaysUtf8 switch to NameValuePair and AttributeList. The definition types and the lists holding them, probably in a shared header, need the same rename. I'll search the whole project for each old identifier, including comments and strings, so nothing is left half-renamed.

The edge cases are only about compilation. Member-function pointers in a constexpr std::array have to name the class exactly. Any name hiding would show up as a build error rather than a behaviour change. The PartTypeName/NameOf tables and the declaration texts reported through DeclarationSeen don't change. The limits don't change either: kMaxEntityDepth, kExpansionBudget, and the depth check where entityStack_.Depth() plus expanding_.size() is compared with >= against kMaxEntityDepth.

For tests, the existing suite is the right guard. Its Describe and Scan helpers and the worked-plan test only need their type names updated to XmlParser and AttributeList. After that, every expected part listing should match exactly as before, which pins down that the rename changed no behaviour. A clean build of every target that includes the parser headers confirms no stale references remain.